A scan's running state is a bare boolean owned by the Scan window and passed to the scan functions by reference, alongside a separate "stopped" flag and a goOn callback. The Watch tool has its own separate bool flag as well. Stopping is handled inconsistently: the first test pass watches the flag, but the rescan pass does not. Both should share the link's run state, so every pass, rescan included, leaves off as soon as the run is stopped.

Right now TestPass takes a bool &Run plus a watchRun switch. RunScan calls the first pass with watchRun true and the rescan pass with it false, relying on each test to return at once when Run clears. Whether the rescan happens at all is decided by a goOn callback, which the Scan window builds from a QPointer and its own Stopped flag. That makes two flags and a lambda for what is really one state. I'll move the state onto the link as a RunToken exposing Run, start(), stop(), end() and stopped(). TestPass and RunScan then take that token. TestPass always checks run.Run before each rate, and RunScan goes on to the rescan only while run.Run holds. RunTestLocal and SetScanLocal still take the plain bool, so I pass run.Run to them.

Other code has to follow. The header's comments and forward declarations change. Scan drops Run and Stopped and starts, stops and ends the link's token instead. It decides "finished" from self && !run.stopped(). Watch takes the token too. The scan-estimate test should start the link's token and check that RunScan, and a separate rescan TestPass, still run to the end without the old callback.